The data window test and the main window test each carry their own identical copy of the program setup and teardown. That copy covers the fake prompts, a fresh temporary folder, starting the program as main() does, and checking at the end that no window is left. Any fix to that routine has to be made twice. The tests should share one routine so they stay in step.

Today DataWindowTest and MainWindowTest both derive from QObject and each declare a FakePrompts member, a unique_ptr to a QTemporaryDir, and a filePath helper. Their init() makes the temp dir, verifies it, resets and installs the prompts, calls resetProgram() and StartQuarnet. Their cleanup() uninstalls the prompts, checks the prompt counters, compares endProgram() to an empty list and drops the temp dir. I'll move the members and both routines into a ProgramTest base in the shared window-test header, next to the other shared steps. The tests will derive from it and keep only their own assertions about prompts and the windows left.

A base class beats a pair of free functions because the prompts and tempDir state must live per test object. The subclasses also use filePath directly. QVERIFY cannot run inside a non-slot helper that returns a value, so startProgram returns tempDir->isValid() and init wraps it in QVERIFY. Because of that, the program now starts before the failure is reported. stopProgram uninstalls the prompts before ending the program and resets the temp dir after, the same order as now. The header then needs QTemporaryDir and memory, and the tests drop their own QTemporaryDir include. The existing slots should pass unchanged, which confirms the behaviour holds.